When tracing is on, a user cannot tell when the kernel refuses SET_REPORT output reports and output goes by write() instead. That fallback should be reported once, among the traced reports in the trace pane and on stderr, so they know how reports actually reached the device.

BuildTracePane currently connects the transport's report callback, and when traceOn_ is set it passes every input and output report to TraceReport. The hidraw transport now sends output reports itself. If the kernel refuses HIDIOCSOUTPUT, it records the node as write-only and calls a notice callback once for that node. The form still has to supply that callback. Only HidapiTransport has SetNotice, not the HidTransport interface, so I dynamic_cast env_.transport. Other transports, such as fakes, simply get no notice. I would rather not widen the interface for a message that only one backend can produce.

The callback checks traceOn_ itself, because the notice fires once per node. If trace is off at that moment, the message is lost and is not repeated later. That matches how reports are handled, since they are not buffered while trace is off either. The line goes to stderr and is appended to MemoTrace, so it appears alongside the traced reports. A test should check that one refusal produces exactly one line, and that nothing appears when trace is off.